The batch and sweep commands ignore the pressure unit chosen with `--units`. Their printed table always shows pressure in kgf/cm2, while a single run's summary follows the choice. The printed table should use the chosen unit, so results read consistently across commands.

At present `BatchFromCommandLine` builds a `ResultTable` with speed, pressure, temperature and power columns, plus the cooling columns for a sweep. It hands that table straight to `PrintTable`, and then, if a CSV folder was asked for, writes `TableCsv(table)`. Nothing in that path consults `run.pressureUnit`. The pressure column therefore stays in kgf/cm2 even though `WriteSummary` now converts with `InPressureUnit` and the unit's own name and decimals.

`RunOptions` says the unit applies to the printed summary and tables only. So I don't want to convert pressures while composing the table: the CSV must keep the base unit. Instead I'll print a converted copy, `WithPressureUnit(table, run.pressureUnit)`, and leave `table` untouched for `TableCsv`. That copy probably needs to rescale only the pressure column and swap its unit label, presumably honouring the unit's decimals. The new helper's header also needs including. A test should check that a batch or sweep with `--units mpa` prints an MPa heading and converted values, while the CSV still holds kgf/cm2 figures.